A status recording can now carry a last text column holding markers: notes such as knock sensor rises or limit crossings, written on the row where they happen. The reader of status recordings does not know about this column today. It treats the column as one more numeric value and fails on its text, so a recording with markers cannot be read back. The reader should accept that column and still read older recordings without it. It should keep the markers with their row numbers, cleaned for display, and a caller should be able to ask which marker belongs to a given row.

Today parseStatusRecording copies every header name into rec.names and sizes rec.values to match. It builds the RowParser from all the header names, so every column after the fixed ones is parsed as a number. A file whose last column is the marker text therefore fails on the first row with a note. Older recordings end with a value column and must keep loading unchanged. I detect the marker column only when the last header name equals kRecordingMarkerName, which is the same rule the drive reader uses. I don't search for it anywhere in the header. If the marker is the only name, the position is 0 and nothing is left to plot, so I reject the file with "the recording has no value columns". Otherwise I drop the name from rec.names. rec.values follows rec.names, and the copy loop runs over rec.values.size() rather than parser.values.size(), so the text column never lands in a value series.

RowParser is handed the marker column index so that it reads that field as text into parser.text. Its constructor and text handling still need a look. The notes get shown on plots and in a terminal. So I pass each one through markerNoteText, as the drive reader now does, which per the comment turns control characters into blanks, and I skip notes that come out empty. A note is pushed with rec.rowCount() before the row's times are appended. That makes rowCount() the index of the row being read, which is correct only if rowCount() is taken from one of the per-row series filled after this point, such as times. I should confirm that.

Markers are pushed in row order, so markerOf can use std::lower_bound on the row and return an empty QString when there is no exact match. This avoids a hash and a linear scan. Tests should cover reading a recording with markers against the expected rows, reading one without the column, a header made only of the marker column, and a note with control characters.